The journal engine's test suite covers chains and writers but has nothing that exercises commit. There is no check that committing a sequence seals the open transaction block, writes it, and flushes the device. Nor is there a check that a commit waits for an in-flight write holding its block, or that the zone manager leaves a zone unfinished while its closing block is still being written. Writes on append-only disks under concurrent writers are also untested. Durability regressions here would go unnoticed, so commit behaviour needs tests that pin it down.

Commit is the point where callers get a durability promise, and today the tests in this file stop at chain construction and overlapping writers. I want a group of commit tests built on the existing JournalCase fixture, aliased as EngineJournalCommit. It should reuse open, txn, write, blocks, spawn, yield and the memory disk's log, gate and release hooks. The comment I plan to put on the append-only test says the memory disk stops the program on any write off its write pointer.

The first test is the basic contract. I stage two transactions, clear the disk log, and commit the first. The whole open block has to be sealed, so durable_seq should reach the second sequence and not just the first. The first two log entries should be "write 1 1" followed by "flush 0 256". The block list should then hold two entries, with the second carrying a count of 2 and a durable field of 0. Pinning the exact log order matters because a flush issued before the write would silently break durability.

The second case is the subtle one. A commit for a sequence can find its block already handed to a write that has not completed. It must not return just because someone else started that write. I loop over three situations. In the first, a data write carries the held block along. In the second, a commit seals and writes the held block and is itself current. In the third, the zone is nearly full, so the closing block lands at the last page, and the zone manager must not finish the zone early. For the non-zone cases, 256 small transactions mean the 256th seals the first 255, and that block goes to page 1, which I gate. For the zone-end case, I fill 62 pages of data and gate page 63.

With the gate held, a second commit for the wanted sequence must stay blocked, and the log must not contain "finish 0 64". After release, both coroutines finish and durable_seq is at least the wanted sequence. Each iteration reopens the journal and finalises it, then clears live so the fixture doesn't double-close. I bound the yield loops so that a hang shows up as a failed assertion rather than a stuck test.

The third test runs three concurrent writers on an append-only disk with yield_writes enabled, which forces interleaving. One writer uses 70 pages, which is large enough to migrate across zones. The other two use 3 pages and 1 page. Each does ten rounds of a page-aligned data write plus a one-byte transaction, and commits every fourth round. The page alignment is done by hand inside an oversized vector. Once all three finish, a commit to ~0ull flushes everything, and the journal error must be 0. I then run check_chain over every zone up to zones.next, in non-strict mode, since chains can legitimately span zones here.

These tests probably depend on the commit path actually waiting on held block writes and on ordering append-only submissions. If any of them fail against the current engine, the engine needs fixing alongside the tests. I'll confirm that when I run them.